The effect texts can only be translated into WebGL 2's GLSL ES 3.00 today. The GNOME Shell extension needs the same texts in the older, uint-less shading language that Cogl compiles. We want one shared translation that produces either target, so the two cannot drift apart.

Right now translate in this header takes only the text. Its output is fixed to WebGL 2: a "#version 300 es" prologue, a declared colour output, our own trigonometry, and plasma_quotient for every division the picture follows that is not by a power of two. That last part rests on uint and floatBitsToUint, which Cogl's dialect lacks. The version line, colour output name, gl_FragCoord expression, trigonometry and uint handling all differ between targets. So I am adding an overload that takes a ShadingDialect record describing those differences, declared in shading_dialect.h. The existing one-argument translate keeps meaning WebGL 2. I prefer this over forking the translator, because the type reading and the int/float conversions must stay identical for both targets.

The awkward case is exactness. A float-only dialect still takes the power-of-two reciprocals, plasma_mod and the two-bit products. Anything else, such as mod(i,3.) or a*11., it leaves as written instead of refusing. The header comment should point to the dialect for this.

plasma_mod has to become its own prologue piece, separate from exact_division. Tests should pin down the float_forms outputs, including uint being written as int.